In the import window, editing a word's meaning in the table goes wrong. When the learner finishes typing in a cell, the table gets filled anew while its editor still holds the item, so real typed edits misbehave. Also, an over-long meaning is silently cut, possibly mid-character. It should instead be refused with a message saying why.

The itemChanged handler in ImportWindow reads the edited text and calls Handle, which runs logic_.EditMeaning right away. Showing the result refills the table, so the item the learner is still editing is taken away while the edit has not yet ended. Setting text directly in the test never hit this. Only the real editor does. I will keep the check for Editable and the capture of row and meaning as they are, and post the Handle call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the refill happens after the editor has committed. Disconnecting signals during the refill would not help, because the item still vanishes under the editor.

Separately, ImportWindowLogic::EditMeaning resizes a meaning that is too long. That can split a GBK character. I will make it call prompter().Inform with the byte count and the limit, then return and leave the meaning unchanged. The header comment needs updating to match. The logic test should pin down that the old meaning stays and what the message starts with. The window test should type through the QLineEdit editor, press Return, and wait with QTRY_COMPARE, since the update now arrives later.